Label files are misread when their code-page bytes happen to form valid UTF-8. A label like "Kunden Ä–Z", "Ã©" or "Straß…", written in the single-byte code page by our program or by another one, reads back as different text. The rows then disagree with the label the user typed. Label files should keep their code-page bytes wherever the code page can hold the name, so other programs read them as before. Names the code page cannot hold, such as Cyrillic or Greek, still have to survive a round trip without being confused with code-page text.

Today labelFileBytes writes Windows-1252 when FitsWindows1252 holds, and plain UTF-8 otherwise. labelFileText tries a stateless UTF-8 decode first and falls back to FromWindows1252 only if the decoder reports an error. The weakness is that the two encodings overlap. The bytes C4 96 are "Ä–" in the code page, but they are also a valid two-byte UTF-8 sequence. The same holds for C3 A9 and for DF 85. A file that is entirely code page can therefore decode cleanly as UTF-8 and come back as the wrong characters. The bytes alone cannot tell the two apart, so any heuristic on the content stays ambiguous.

The writer is the one that knows which encoding it chose, so the file itself should say it. I'll put a UTF-8 byte-order mark, EF BB BF, in front of the UTF-8 output. The reader then decodes as UTF-8 only when the mark is there, strips it, and treats everything else as the code page. Several alternatives seem worse. Always writing UTF-8 breaks other programs that read the code page. Tightening the UTF-8 heuristic still guesses. Writing a mark on code-page files is not possible, because such files have to look exactly as before. A code-page file is very unlikely to begin with "ï»¿", so the mark is a reasonable signal. The QStringDecoder include is no longer needed.

There are edge cases. Plain ASCII stays unmarked and reads the same either way. Empty content and a label-only line ":Only label \r\n" now go through the code page and read the same as before. Existing unmarked UTF-8 files written by the current code will now read as the code page. That regression only affects names outside Windows-1252, and I accept it for the sake of correct code-page files. It is probably worth checking whether the other places that read or write these files go through these two functions.

The tests should pin both directions. On reading, code-page bytes that are valid UTF-8 ("Kunden \xc4\x96Z", "\xc3\xa9", "Stra\xdf\x85") must decode through the code page. A marked file holding Cyrillic and é must decode as UTF-8 with the mark dropped. On writing, names outside the code page get the mark. Names inside it, including "Müller Bücher" and the three overlapping texts, stay as mark-free code-page bytes.